The patch format tests hold a test that has nothing to do with the format. The check that a zstd delta decodes only to the size its entry declares sits among tests of how patch bytes are parsed and refused. This makes the format tests harder to read, and it leaves codec coverage spread across files. The delta decoding test should move out of the format tests to where codec behaviour is tested. None of its cases should be lost, and the format tests should be left covering parsing alone.

The format test file ends with PatchCodecTest.DeltaDecodesOnlyToTheDeclaredSize. That test builds a 200000-byte file and a copy with five bytes replaced. It encodes the copy as a delta with EncodeZstd at level 19 and expects the delta to stay under 200 bytes. It then calls DecodeEntry on a kChangedFile entry with Codec::kZstdDelta and checks the output against the new text. After that it expects kPatchCorrupt in three cases: newSize off by one, a stray byte after the frame, and a frame cut three bytes short. Last, it decodes against a different old file and expects either a failure or output that differs from the new text. Everything else in the file works on parsed bytes through ParseBytes. This one test reaches into the codec, so it belongs with the codec tests.

Building is getting its own tests that choose among kStored, kZstd, kZstdDelta and kZstdGroupDelta and include codec.h. That is probably a good moment to collect the decode checks next to that coverage, or in a codec-focused file, and not leave them under a format heading. I will take the test out here and not keep a copy in both places, because duplicated tests drift apart. I still need to look at where it lands and make sure that file has the includes the test relies on.

Whatever file the test lands in has to pin down every case it covers now. The exact round trip must hold. All three malformed inputs must report kPatchCorrupt, not just "not ok". The wrong-old-file case has to stay loose, accepting either an error or wrong output, because a delta decoded against a different dictionary may still complete without complaint. The format file itself keeps its namespace and its other tests unchanged.